The main window has no way to bring in birthdays from contact files or to export the list as a calendar (.ics). Contacts often carry no birth year, and the form today forces a year between 1880 and 2099. Wanted: import and export in the File menu, and the unknown year shown as an empty year box and kept.

Today the year combo box always shows QString::number(r.jahr), so a record with year 0 would read "0". datensatzpruefen cuts the leading whole number and then clamps the year to 1880 when it is lower, so an unknown year is lost as soon as the record is checked. The edit handler and setDateBoxText hand the raw text straight to m_cursor.setField. I want one place where a date box's text becomes a pending change: a private storeDateBoxText(Field, text) that maps an empty or unreadable year to unknownYear and passes every other text on unchanged. Both the editTextChanged lambda and setDateBoxText go through it. Display goes through yearBoxText, and the year's range clamps only apply when the year box is not empty. The header needs table/record.h for Field.

For the menus, I add two QAction members, mnuDateikontakteimportieren and mnuDateikalenderexportieren, built in buildMenus and wired to a ContactCommands object in installCommands. Tests should pin down several things. A record with an unknown year shows an empty box and survives datensatzpruefen. Clearing the year box stores unknownYear. The grid probably shows the unknown year the same way, which still needs a look. The import preview lists matches and cards without a usable date correctly.